Searching normalized text for a substring that stops inside a CR LF pair, such as "a\r" in "a\r\nb", can report a match even though CR LF is a single user-perceived character. Matching should only succeed on whole characters, including for plain ASCII text.

NormalizedText matching is meant to accept a match only when it begins and ends on whole user-perceived characters. The existing cases check accents, Hangul syllables, ZWJ emoji families and flag pairs, so grapheme boundaries are probably handled on the general Unicode path. The case I am worried about is all-ASCII text. There is probably a fast ASCII path that treats every byte as its own character. That assumption fails for CR followed by LF, which is one grapheme cluster. So "a\r" inside "a\r\nb" probably slips through as a contained match today.

I want the ASCII path to respect the CR LF rule. A match whose end falls between CR and LF must be rejected, and so must one whose start falls between them. I would rather add that one check than send all ASCII text through the slower general path. The test should add "a\r\nb" against "a\r" and expect both contains and startsWith to be false.